Rendering a wide photo stamps and blends whole view-width rows at once. The summed ray planes for a block then grow too large to stay in the processor's cache between the stamping and blending passes. Blending should instead work on any rectangle inside the view, so a block can be processed in narrower pieces. The output must stay exactly the same.

Today blend_rows takes the view plus a starting row y0 and a row count. It assumes the planes span the full view.width. It writes each output row at column zero, using row y0 + r - view.y. So it can only blend full-width strips. I plan to split blocks into column areas of about kAreaColumns so each area's planes stay cached from stamping to blending. For that, the blend must take an arbitrary area and place its pixels inside a larger output rectangle. The new blend_area takes the area, whose planes are area.height rows of area.width values, and the out_area that `out` covers. It offsets the destination by (area.y - out_area.y) rows and (area.x - out_area.x) pixels. Base is still indexed in whole-layer coordinates.

accumulate_rows becomes accumulate_area in the same shape, and the callers, including plain_render and the formula test, pass the area twice when it is the whole view. Tests should cover rows that are split into two areas, for example shapes 1100 or 1060 wide, including views that straddle the seam. Each view must still equal the crop of the whole render exactly.